Writing an SWF movie truncates the destination file in place before any bytes of the new movie go out. If the write fails partway, for example because the disk fills up or a file-size limit is hit, the user is left with a broken movie, and any good movie that was there before is gone. A failed write should leave an existing file exactly as it was. The new movie should only appear under its name once it is complete. When saving fails, the reason, such as the OS error, should be available, not just a bare failure.

Today `CSwfWriter::Write` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and streams `WriteSwf(fd)` straight into it, then closes it. The truncation happens at open time, so any failure in `WriteSwf` or in `close` leaves a half-written file under the user's chosen name, and the previous contents are already lost. The project save path has the same weakness, and I'm fixing that in parallel with a write-complete-then-replace approach. The SWF writer should follow the same pattern through the shared `CAtomicFile` helper, not a hand-rolled temp-and-rename.

So I'll call `file.Create(szPath, &m_szLastError)`, write into `file.Fd()`, and only on success call `Commit`, which gives the movie its final name. I clear `m_szLastError` first. If something failed but no message was recorded, as with a plain write error from `WriteSwf`, I fall back to the path plus `strerror(errno)`. That needs `<cstring>` and `<cerrno>` to be reachable, which still needs a look. I call `file.Discard()` unconditionally afterwards. After a successful commit that should be a no-op, and after a failure it removes the temporary, but I should confirm in `CAtomicFile` that Discard after Commit really does nothing. The existing stderr message and `rc = -1` stay as they are.

While I'm here, `AppendJpegData` manages a raw `FILE*` with a manual `fclose`. Switching it to `UniqueFile`/`OpenFile` keeps the early-return path tidy, and `file.reset()` still closes it at the same point as before.

A test should point `Write` at a path holding known bytes, force `WriteSwf` to fail (for example with a tiny RLIMIT_FSIZE), and check that the old file is byte-identical, that no stray temporary remains in the folder, and that `m_szLastError` is non-empty. A success case should check that the movie replaces the old file.